Saving a large document as UTF-8 uses far more memory than the result needs. The UTF-16 to UTF-8 conversion sets aside three bytes per UTF-16 unit before it knows the real size. The save path that writes the byte-order mark then copies the whole converted string again into the output buffer. For big texts this inflates peak memory and can probably make a save fail. Saving should hold one buffer of the exact final size, and the output bytes must not change, including U+FFFD for unpaired surrogates.

Today `utf16_to_utf8` reserves `utf16.size() * 3` bytes and then pushes bytes one at a time. That bound is always large enough, since a surrogate pair is two units that become four bytes. For mostly ASCII text, though, it sets aside roughly three times what is used. `append_utf8_with_mark` builds that whole temporary string, reserves room in the output vector, pushes the three mark bytes `0xEF 0xBB 0xBF`, and inserts a copy of the string. So for one save, the oversized string and the growing vector exist at the same time. That is the memory spike on big texts.

The fix is to learn the exact UTF-8 length first and then encode straight into memory the caller already owns. I am adding two public helpers next to `utf16_to_utf8` in the header. `utf8_length` counts the bytes. `encode_utf8` writes those bytes to a `char*` and returns the end pointer. `utf16_to_utf8` becomes "size a string exactly, encode into `out.data()`". `append_utf8_with_mark` resizes its vector once to `old + 3 + utf8_length(text)`, sets the mark bytes at `old`, and encodes after them. No intermediate copy remains.

The real risk is the count and the encoder drifting apart. If they ever disagree about a surrogate case, the encoder writes past the buffer or leaves trailing zero bytes. So I do not write a second loop with its own surrogate tests. Instead, one internal walker, `for_each_code_point`, decodes UTF-16 into code points and calls a callback. Both helpers are built on it, and only the byte-width rule (1 below `0x80`, 2 below `0x800`, 3 below `0x10000`, else 4) appears twice, in forms that are easy to compare. I also considered encoding into the vector with `push_back` and no pre-count, or shrinking afterwards. The first still reallocates and copies as it grows, and the second still has the spike before the shrink. The price is a second pass over the text, which is cheap next to the allocations.

The surrogate rules must not change. A high surrogate (`0xD800`–`0xDBFF`) followed by a low one (`0xDC00`–`0xDFFF`) forms one code point and consumes both units. Each of the following becomes `0xFFFD`: a high surrogate at the end, a high surrogate before a non-low unit, or a low surrogate on its own. I am regrouping the test so the surrogate range is checked once, then the pair, then the fallback. This gives the same results as the old two-branch form. Empty input gives length zero and an empty string. Writing through `std::string::data()` needs the non-const overload, and the existing code probably already builds as C++17 or later, since it uses `std::u16string_view`.

Other callers of `utf16_to_utf8` keep the same signature and output. Any other code that converts and then copies, like the save path did, could move to the new helpers later, but that still needs a look.

Tests should check that `utf8_length` equals `utf16_to_utf8(s).size()` on a range of inputs. These include ASCII, two-byte and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, a high surrogate followed by an ordinary character, and a lone low surrogate. The bytes should also match known UTF-8, with the lone cases giving `EF BF BD`. `encode_utf8` should return `out + utf8_length`. `append_utf8_with_mark` on a non-empty vector should keep the earlier bytes, then the mark, then the exact encoding, with nothing left over at the end.